Remote control's state is hard to see. The Instruments menu row always reads "Remote control (SCPI on port …)" with the default port. It does not change when remote control is started on another address or port, or when it is off. A port that cannot be opened is only reported when the user ticks the menu row. When remote control is started another way, for example by a script, it can fail without any message. Listening beyond loopback is only hinted at in the window title.

The menu row should say where SCPI listens, or "off". A failed start, or listening open to the network, should be reported both to the user and on standard error.

Today `StartRemote` calls `remote_->Listen`, sets the menu action's check to the result under a `QSignalBlocker`, and sets the window title to name the bound address when it is not loopback. It never says anything when listening fails. The only report of a failure sits in `SetRemoteFromMenu`. That path shows a warning through `messages_`, inside `capture_->Held`, naming 127.0.0.1 and `kDefaultPort`. Any other caller of `StartRemote` gets a `false` and silence. The menu text is fixed in `BuildInstrumentMenu` as "Remote control (SCPI on port %1)" with the default port, whatever was actually bound. So the row can claim a port that is not in use, or claim SCPI while it is off.

I'll move the reporting into `StartRemote`, so every path reports the same way. I'll also add a small `ShowRemoteState(state)` that owns the menu row. It sets the check from `remote_->Listening()` rather than from the caller's guess, and sets the text to "Remote control (<state>)". `StopRemote` and the initial menu build both use "off". A successful start uses "SCPI on <address> port <port>", with ", open to the network" appended when the bound address is not loopback. Both the text and the title use `remote_->server().address()` and `port()`, not the requested values. That matters when port 0 is asked for and the system picks one.

The message is built once. On failure it names the requested port and address and appends `remoteError()`, because nothing is bound to report. On a successful start that is not loopback, it says that anyone who can reach the address can drive the instrument. The message goes to stderr, prefixed "qm7104:", for scripted starts. It is also shown in a message box under `capture_->Held`. I'll show the box through `messageBoxes_` rather than `messages_`. `messages_` probably routes warnings into the remote clients' error queues while remote control is active, and this warning is not a failure of any remote command. `SetRemoteFromMenu` then just calls `StartRemote`; keeping its own box would report the failure twice.

Edge cases are few. A loopback start stays quiet apart from the menu text. If a failed `Listen` leaves an earlier listener running, reading the check from `Listening()` keeps the row's check honest. The header comment on `StartRemote` needs rewording, and `ShowRemoteState` needs a declaration.

The test should pin down several things. On startup the row reads "Remote control (SCPI on 127.0.0.1 port N)" and no box has appeared. Starting on 0.0.0.0 with port 0 changes the text to name the bound port with ", open to the network", and shows one box containing "0.0.0.0 port N" and "anyone who can reach". Starting on a port another `QTcpServer` already holds returns false. It shows a second box naming that port and containing the non-empty `remoteError()`. The row then reads "Remote control (off)" and is unchecked.